Two places in the text-handling code decode UTF-8 by hand, each with its own lead-byte ranges, continuation checks and limits: the check for whether stored bytes read back unchanged, and the fast path that converts BMP text to GB18030 through a precomputed table. Keeping two decoders in step is error-prone, and a fix made in one is easily missed in the other. The BMP table also sits in a one-field wrapper that adds nothing. Both places should rest on one UTF-8 decoding rule and behave exactly as they do now, byte for byte.

Today `ReadsBack` walks the bytes itself. A byte from 1 to 0x7F passes. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. It checks each continuation byte, rejects overlong forms, code points above 0x10FFFF and surrogates, and returns false on anything else, including a zero byte. `Utf8BmpToText` has a second, narrower decoder. ASCII is copied and a zero byte is dropped. Two- and three-byte sequences are decoded, and the three-byte path rejects anything below 0x800 and the surrogate range. Every other lead, including all four-byte ones, gives `std::nullopt` so the converter takes the whole input.

I want both to use one decoder, `NextUtf8`. It takes a pointer and an end, advances the pointer past one character, and returns the code point or `kNotUtf8`. `ReadsBack` then only has to fail on 0 or `kNotUtf8`. The table path fails on anything above 0xFFFF, which covers both characters beyond the BMP and, if `kNotUtf8` lies above 0xFFFF as it probably does, invalid input too. I must confirm that value, because the single `c > 0xFFFF` test is the only thing keeping an invalid marker from being used as an index into `codes`. I could instead give the decoder a "BMP only" mode or a size limit. A plain code-point result with one sentinel keeps it simple, though, and each caller applies its own limit.

The details have to match exactly. The shared decoder must reject surrogates. If one slipped through to the table path, `codes[c]` would be 0 for it, because the table build skips 0xD800–0xDFFF, and it would be written out as if it were a real two-byte code instead of falling back. Overlong two-byte forms (leads 0xC0 and 0xC1) and truncated sequences at the end of the input must also come back as `kNotUtf8`. A zero byte must decode to 0 and advance one byte. `ReadsBack` rejects it, and the table path skips it without writing, as before. Neither caller continues after an invalid result, so the decoder does not need to advance past bad bytes. It must always advance on a valid character, though, or the loops never end.

The `BmpTable` struct holds only `codes`, and its one user reads `.codes` at once. I will have `Gb18030OfBmp` return the vector directly. Every failure in the lambda becomes `return {}` and the success path returns `codes`. An empty vector still means "the converter gave an unexpected form", and `Utf8BmpToText` already checks `codes.empty()`. The comment above the function should carry that meaning now that the struct's field comment goes. The lambda needs an explicit return type so that `{}` and the named vector agree.

Other users of hand-written UTF-8 loops probably exist elsewhere, and they need a look to see whether they can use the same decoder. I will only switch the two I know about here. The decoder's declaration has to be visible to both files, so it probably belongs in a shared header.

Tests should pin down that `ReadsBack` gives the same answer as before for ASCII, a zero byte, every lead class, overlong two- and three-byte forms, surrogates, code points above 0x10FFFF, truncated tails and stray continuation bytes. For `Utf8BmpToText` they should check three things. Characters beyond the BMP, surrogates and invalid bytes give `std::nullopt`. Embedded zero bytes are dropped. For a sweep of BMP characters, including U+0080, the table output equals what the converter itself produces.